The MDict page of the main window is only a placeholder. Opening or dropping a dictionary reports that dictionaries are unavailable, and the ribbon's dictionary Open and export commands (Current, Custom, Headwords, Mdx, Mdd) do nothing. Users should be able to open dictionaries into tabs on that page and export from the active one. Export reports should land in a new document so they can be read.

Today the main window builds the MDict page inline in `makeMDictPage`. That page is a hidden, closable `cxPCMDict` tab widget plus a label saying dictionary tabs are not available yet. Any dictionary paths handed to the window go to `reportDictionariesUnavailable`. Nothing owns the open dictionaries, and nothing handles the export actions. I'm replacing the page with a `DictionaryWorkspace` widget that keeps the tabs, counts views, and loads files on a worker thread. I'm also adding an `ExportCommands` object that works against that workspace. The window keeps a pointer to each and exposes `dictionaries()` and `exports()` accessors, the same way it already does for the editor page, ribbon and status panels. Tests and other parts need those to reach the workspace.

The private `reportDictionariesUnavailable` becomes `openDictionaries`, which opens each path in a tab. The public `OpenDictionaryTab` forwards to the workspace. It returns false when an existing tab with the exact same path is activated instead. `ExportCommands` gets a callback that appends the report text to the lower view of a `NewDocument()`. That leaves the MDict page in front rather than switching to the editor. The six actions go through `guarded` like the others. Tests should open a dictionary, then run every export with its dialogs answered. They should check the output bytes against the core's own export and check that the not-found report ends up in a new document.